When Move or Copy of a plist entry into another dictionary fails partway, the target keeps whatever was already copied. A failed copy should leave the target exactly as it was before, so callers never see a half-copied subtree.

Today Move goes through copyEntry, which recurses through copyInto and reports failure through the why string. The header comment promises that the source entry is removed only once the copy is complete. It says nothing about the target when the copy breaks off, so entries and nested levels already appended there stay behind. A later lookup, or a retry under the same key, then meets a partial subtree. I want a failed copy to be taken back out of the target.

I could snapshot the whole target before copying, but that costs a full copy of the target for every move. Instead I'll thread a private CopyJournal through copyEntry and copyInto to record what each step appends. On failure, Move uses it to remove those additions, most likely in reverse order, and the m_childIndex bookkeeping has to be rebuilt to match. The implementation file needs the struct and updated calls. Tests should force a failure deep in a nested copy and check that the target's keys, order and dump are unchanged. They should also check that, with remove set, the source entry is still present.